On a touch screen in the browser, fingers often miss the game's controls. Many buttons are drawn smaller than a thumb, and a touch only counts when it lands exactly on a control's drawn area. Touches that land just beside a button, or on the very edge of the screen or beyond it, do nothing. The page should be able to give each control a minimum touchable size in points, so that a thumb reaches small buttons. A touch beside the screen should reach the nearest control on that side. Mouse input must behave exactly as it does now.

Today every press goes through `controlAt(root, p)`. That applies to the mouse path (`press`/`release`) and to extra fingers (`fingerDown`/`fingerUp`). It returns only the control whose drawn area holds the point. A finger is wide and lands imprecisely, so a small button or a touch at the screen edge gets nothing. The pointer input has no notion of a touch reach. It also cannot tell a finger press from a mouse press, because `fingerDown` simply calls `press(root, p)`.

I want to keep one press/release path and thread a `finger` flag through it. The public `press`/`release` stay as they are for the mouse and forward with `false`. Private overloads take the flag, and `fingerDown`/`fingerUp` pass `true`. A small `controlFor` picks between `controlAt` and a new `reachedControl`. The other fingers in `fingerDown`/`fingerUp` call `reachedControl` directly. I prefer this to copying the press logic for fingers, which would duplicate the scroll, settle and highlight handling. I also prefer it to enlarging the controls' frames, which would change layout and what the mouse hits.

`reachedControl` first returns the control under the finger, so exact hits are unchanged. With the default reach of 0 it stops there, so behaviour is the same until the page calls `setTouchReach`. When reach is set, it walks the front screen (via `frontScreen(root)`) and collects each enabled control that is not hidden, whose tree has user interaction enabled and alpha of at least 0.01. Each control is paired with its on-screen rectangle in root coordinates. That rectangle is clipped by every enclosing `ScrollView` and by the screen bounds, because a button scrolled half out of view must not be reachable from its hidden half. The walk stops at a control, since its subviews belong to it. Each control's touch area is its shown area grown about its centre to at least `reach_` in each dimension. Larger controls keep their own size. Among controls whose area contains the point, the nearest by edge distance wins, so two small neighbours split the space between them sensibly.

A touch with x at or below 0, or at or beyond the width, is treated as beside the screen. There the horizontal test is dropped. The touch may reach any control on its half of the screen (judged by the control's centre against half the width) whose touch area spans that y. The nearest one wins. The vertical test still applies everywhere.

The edge cases to consider are these:
- Zero-size intersections. `intersection` clamps width and height to 0, and such controls are skipped.
- Scroll views with `rootRect` flipped by transforms, so I take the min and abs of the converted corners.
- Release. Touch-up-inside must use the same reach rule, otherwise a press that reached a control would never fire on release. `release` therefore uses `controlFor` with the same flag, and the other-finger `fingerUp` uses `reachedControl`.
- Lifetime. Controls are raw pointers collected and used within the call only, so nothing outlives the tree.

The header needs `setTouchReach`/`touchReach`, a `reach_` member defaulting to 0, a public `reachedControl` documented for the page, and the private overloads. The browser page should probably set the reach from the device's pixel ratio so the area is a thumb wide. That still needs checking where the page sets up input.

Tests should cover several cases:
- A mouse press just beside a small control misses. A finger press there with reach set hits it and fires touch-up-inside on release.
- A finger touch with reach 0 behaves like the mouse.
- Between two small controls, the nearer one is chosen.
- A touch at x ≤ 0 reaches the nearest left-half control at that height and ignores right-half ones.
- A control scrolled partly off screen is reachable only near its visible part.
- Hidden or disabled controls are never reached.